The institution options dialog changes stored data that the user never touched. Pressing OK should write back exactly what was loaded whenever the dialog cannot show it faithfully: a name longer than its box (from an older file or another tool), dates it cannot read, hours other than 1 or 2, and a detail that is NULL rather than empty. It should do this silently. Separately, text pasted into the institution's boxes with line breaks of any kind should be stored as the single line the box shows, whether pasted by keyboard or by context menu, without changing the clipboard.

The dialog loads RASP into its boxes and on OK writes the boxes back. That is lossy in several ways. A name longer than txtNaim's limit risks being cut to fit. DATK or DATR holding something the date boxes cannot parse comes back as whatever the box defaults to. MNJ outside 1 and 2 already opens as "2" in Text12, as UnusableStoredHoursFallBackToTwo pins, so a plain OK would overwrite 45 with 2. An OTV_D that is NULL and an OTV_FIO that is empty both look blank, and the emptied-box rule that writes "нет" could turn them into text nobody typed. What a user leaves alone should leave the row alone.

I want each box to remember what was loaded and whether the user edited it, and to write the stored value back unchanged when he did not. The simpler fix of widening the limits or accepting any date format would still rewrite NULL as '' and 45 as 2, so it does not solve the problem. An edited box keeps today's rules. A position box the user selects and deletes is still stored as "нет". A long name the user shortens by one character is stored shortened. Typing past the end of an over-long name must do nothing: the limit should allow what was loaded, but no more. The check has to compare stored values exactly, quoted, so that NULL and '' stay distinct. It also has to confirm that no prompt or message was recorded, since all of this must happen without a word.

Pasting is the other gap. An address copied from a letter carries CR LF, LF, vertical tab, NEL, U+2028, U+2029 and tabs. A one-line QLineEdit probably shows some of these as odd glyphs or drops them. What gets stored should be what the user sees, one line with single spaces. Each break, including a CR LF pair, should become one space, never two. The result is cut to the box's field size, so the expectation is the flattened line truncated to FieldSize of that box. FieldSize probably comes from platform/Controls.h, which I need to include in the test. The clipboard itself must not be rewritten to do this. The flattening belongs in the box's paste handling, not in a clipboard filter.

Paste comes in through two routes, Ctrl+V and the context menu's paste action, and either can bypass a handler written for the other. The record-editor tests already paste both ways. That logic probably moves into a shared support/PasteWays.h with PasteWith and PasteByName, so this test can loop over both routes instead of duplicating menu and key plumbing. The dialog must be shown and made active, or the context menu route won't behave as it does for a user.

The paste test covers all six boxes: txtNaim, txtAdres, the two txtRuk1 fields and the two txtDol1 fields. It checks each against its own column in RASP after cmdOK_Click returns true. At the start of each round it resets RASP, and at the end of each round it checks that the clipboard text is still the original multi-line string and clears the script.

I still need to look at how frmOption reads and writes each field. Dates in particular may go through a conversion that normalises even untouched values. I also need to check that the "edited" tracking treats a paste as an edit, and that undoing an edit back to the loaded text does no harm.